When the user presses "Copy PrivateKey" and the clipboard answer comes back late, the key window can still act on it after that key dialog has closed. If the user has already opened the next key's dialog, "Copy Successfully." can appear over it, even though the clipboard holds the earlier key. A user who trusts that message and keeps the key on screen ends up with a private key that matches no public key they have. An answer should only ever report over the dialog that asked for it. Once that dialog is gone, a late success or failure should show nothing: not over the next key's dialog, and not over the main window. The next key's own copy must still report normally over its own dialog.

A copy from the key dialog does not finish at once. The clipboard write waits for the server, and the answer comes back later as Copied or Failed. The window turns that answer into a confirmation dialog. There is already a test, AnAnswerThatComesAfterTheCloseBeganShowsNothing, for an answer that arrives while the close is under way. Nothing pins down what happens once the asking dialog is fully gone and a new key's dialog has taken its place. In that state the answer probably still finds "the key dialog" on top and reports over it. That is the wrong dialog, and the message is a lie about what the clipboard holds.

The rule I want is that an answer belongs to the dialog that asked. The window should tie the answer to that particular dialog, and when the answer is heard it should check that this same dialog is still open. Checking only that some key dialog is on screen is not enough, because a fresh dialog looks just the same. If the asker is gone, the answer is dropped silently, whether it says Copied or Failed.

The edge cases are in the timing. The answer can come in before the press on OK and be heard only in the frame that handles the close. It can come after the close, with only the main window showing. Or it can come after the next key's dialog has already opened. In every case the dialog count afterwards has to be exactly what the user left: one dialog if a new key is open, none otherwise. The new dialog must also keep its text and its focus on its own copy button. Dropping the stale answer must not break the next copy either. A fresh press on the new dialog's copy button should still open the confirmation, and the clipboard should receive the new key.

I will write this as one table-driven test, AnAnswerForAKeyDialogThatHasGoneShowsNothing, with four cases: copied with the next key's dialog open, failed with it open, copied over the main window, and copied heard in the frame that closed it. Each case runs from a clean state: it resets clipboard.result, checks that exactly one write is waiting, and runs a few frames after the answer. It then checks the dialog count and, where a next dialog is open, its private key text and focus. Finally it exercises and dismisses that dialog's own copy, so the loop ends with no dialogs on screen.

Separately, input calls now take the time each event arrived. The GLFW side stamps each event with an arrival time, falling back to the current time when none is known. The new-dialog guard can then probably count from when input arrived, not from when a frame handles it. Every keyPressed and pointer call in these tests therefore gains headless.now() as the arrival time.

Those call sites include the fast double Enter test, the Escape-on-main-window test and the keyboard sequence after a dismissed confirmation. Passing the headless clock's current time keeps their meaning. The 400 ms advance and the lookedAt advance still decide whether a dialog has been seen long enough. Related fixtures elsewhere need matching updates: the tree fixture's activate and its frame order, and the layer tests' key helper and pointer calls.